Two test suites each carry their own copy of a loop that finds the bounding rectangle of pixels of a given colour, and the copies compare colours differently. I want one shared helper in the test support code that both suites use, with alpha ignored and an empty result when the colour is absent.

The Labels fixture has a Box helper that scans every pixel. It ORs both the pixel and the target colour with 0xFF000000 before comparing, so alpha is ignored, and it grows a Rect that starts at {width, height, 0, 0}. The Show test that checks caption anchors has the same loop inline, but it masks with 0xFFFFFF and compares against 0xFFFF00. That is the same test written a different way. I'm moving the loop into the testing support file next to SolidPng and PicturePng, declaring it in the header with a comment about alpha and the empty case, and having both callers use it. The caption test passes MakeColor32(255, 255, 0). I need to check that this yields 0xFFFF00 in the low 24 bits, so the match stays the same as before.

I keep the OR-with-opaque-alpha form because it matches on colour while staying indifferent to alpha, which is what both call sites need. The starting Rect leaves left ≥ right when nothing matches, so callers can keep using Empty(). The support file needs <algorithm> for std::min and std::max. The existing ASSERT_FALSE(box.Empty()) and the label box checks should keep passing unchanged, and they pin down the behaviour.